Today every launcher command handler is handed its arguments as an already-parsed json::Value tree. That is true even for handlers that ignore their arguments. A command needs to be able to read its arguments straight from the text it arrived as, member by member, with the same results the typed tree reads give. Handlers and tests that really need a tree should still be able to get one.

At present each handler's signature takes a json::Value, by const reference for the synchronous ones and by value for coroutines such as start_game, apply_update, refresh_launcher_state and start_download. Bootstrap, get_play_state, get_install_state and get_download_state ignore it entirely. I am changing the argument type in every handler to CommandArgs, the type that reads arguments from their text. The handlers in this file keep their bodies and only change signatures. Elsewhere, update_settings reads its "settings" object through read_settings_record_text instead of from a tree. The test echo commands ask for args.tree() when they want the whole value, and test_async_echo drops std::move since args.tree() replaces it. TestHooks::run_test_command returns early unless the command starts with "test:", so it builds the tree only for test commands.

The CommandArgs type and the dispatcher that builds it still need a look to make sure every registration agrees on the new signature. A test should confirm that member reads from text match tree reads in each of these cases: escaped strings, a key that appears only in a nested object, a number where a string is expected, deep nesting, null, and a top-level array.